Drawing a decimated line graph of a dense series is slower than it should be. The column coverage that turns each pixel column's dots and vertical runs into column spans does per-row work for every column of the dot's width, over the whole row range the column touches. Tall, busy columns therefore cost far more than the few spans they produce. I want the coverage to do work that follows the number of dots and runs rather than the height in rows, while still producing exactly the same spans, so dense windows redraw quickly.

Today ColumnCoverage keeps three arrays padded by the dot's radius and indexed through base_: a mark per centre row, a difference array runDelta_ for vertical runs, and centresBefore_, which TakeSpans fills as a prefix count of centres. For each dx from -Radius to Radius, AppendColumn then walks every row between the lowest and highest reach. At each row it adds in the run deltas and asks the prefix counts whether any centre lies within the shape's reach. Afterwards TakeSpans clears the marks and the run deltas. So the cost is roughly the row span times the dot's width, per pixel column, even when the column holds a single short run.

The decimator is getting a tight dense loop in which each point adds a dot and a vertical run from the point before it. Successive runs in a column share their endpoints, so a chain of them covers one contiguous interval of rows. I can therefore keep a chain as just its lowest and highest row and drop the difference array. I plan StartChain and CloseChain for this, with CloseChain pushing the finished interval into chains_ when it is not empty. How the header extends the current chain on each dot and run, and how the decimator starts a new chain when a point breaks the sequence, still needs a careful look so the two sides agree.

Centres stay as marks, but only the real rows are stored, with the array sized highRow - lowRow + 1 and indexed by row - lowRow_. Once per column, TakeCentreRuns scans from centreLow_ to centreHigh_, clears each mark it meets, and gathers the marks into runs of neighbouring rows. That single scan replaces the prefix sums and the later fill. For each dx I then shift every centre run by the shape's Low and High. Each run moves by the same amounts, so the list stays sorted by its top. A column whose shape is empty (Low greater than High) gives no dot rows. Only in the centre column do I add the chains and sort by Low. AppendJoined then merges rows that overlap or touch, meaning the next Low is no more than the open High plus one, which matches the contiguous spans the old row scan produced. AppendColumn needs a scratch vector rows_, so it stops being const.

I considered keeping the prefix sums and only speeding up the scan. But the scan itself is the cost, and an interval merge over a handful of runs is both simpler and cheaper.

Edge cases: when highRow is below lowRow, or the row count goes past kMostRows, I set lowRow_ to 1 and highRow_ to 0 so the range is empty and nothing gets stored. The low and high trackers start at INT_MAX and INT_MIN, and TakeSpans resets them after each column, along with clearing chains_. Swapping the <algorithm> include for <climits> means std::sort and std::max have to arrive through the header, which I need to confirm. Also, base_, runDelta_, centresBefore_, size_, hasRun_ and touched_ go away, so the header and any Holds or Index helpers there have to follow.

A test should compare the new spans against a brute-force per-row coverage for random dots and chains across several radii. It should pin down that touching intervals merge into one span and that separate ones stay apart. It should check that chains appear only in the centre column, that marks do not leak into the next column after TakeSpans, that rows at lowRow and highRow come out right, and that an invalid row range yields no spans.